When an e-referral is sent or cancelled, the result goes back into its row in the database. If that row no longer exists, because it was deleted in the meantime, the update touches nothing and still counts as a success. The number, PIN, key or cancellation date the exchange returned is then lost without a word. Recording a send or a cancellation should report a failure when no referral row was updated. The user should get an error ("Brak skierowania w bazie danych.") rather than believe the result was kept.

Today ZapiszWyslanie and ZapiszAnulowanie both go through the shared wykonaj helper. That helper runs the update and fails only when the query itself fails. An update whose where ider = ? matches no row runs without error, so the caller gets true. This matters most after a send. The external service has already issued a number, PIN and key, so a silent no-op means a document exists on the other side with no record here. Cancellation has the same gap with its status and date.

I don't want to change wykonaj itself, because other statements in this file probably rely on it, for example the delete in Usun or an insert, where zero affected rows may be fine or the meaning is different. Instead I'll add a small helper next to it, zapiszWiersz. It runs the query through Zapytanie the same way and, on a query error, passes q.blad() through unchanged. It accepts only liczbaZmian() > 0. Otherwise it sets the message "Brak skierowania w bazie danych." and returns false. Checking for more than zero rather than exactly one is enough, since ider should be unique. Send and cancel then switch to this helper, and I'll rewrap their SQL strings while I'm there. ZapiszEdycje probably has the same exposure, but I need to look before touching it.

Callers already take a bool and a message, so their error path should show the new text. I still need to check that the send flow surfaces blad to the user. A test should delete a referral row after it is loaded and then record a send. It should expect false and the new message. A parallel case should cover cancellation, and a case where the update matches a row should still succeed.